The play command loses or mangles the game record in several situations. Ctrl-C kills it without printing the record. When a game starts from a loaded position rather than the start position, the printed record cannot be replayed on its own. A failed `save` gives no reason. Any input line is accepted whatever its length. Bytes the user typed are echoed back raw. When the user has to pass, the message reads "You have has no move". Play should always hand back a record that replays correctly, explain failures, and treat odd input calmly.

Today play reads commands with std::getline on std::cin, so a single line can grow without bound. Whatever it cannot parse it echoes straight back, control characters included. Every place that prints the record (end of input, quit, the record command, game over) prints only "Record:" followed by GameRecordText of the moves. That is wrong whenever the game was loaded from some other position, because the moves alone cannot be replayed. There is also a plain wording bug: the pass message is built as "%s has no move and passes" with "You have" as the subject.

For the record, I want one helper, RecordLines, used by every exit path and by the record command. It adds a "From:" line with SuiteLineText of game.start and start_side when StartsFromStartPosition is false. It takes an optional suffix so that game over can still attach the result after the moves. Keeping a single function stops the exit paths from drifting apart again.

For input, I'll switch to the LineReader the other commands are moving to, with kPositionStreamLimits. Reusing it rather than hand-rolling a cap around getline keeps the limits and the problem reporting consistent across commands. A line that is too long gets a message naming the limit through SizeText and is skipped. If the rest of that line cannot be skipped, I treat it as end of input, which prints the record and exits. Any result other than a line, including a read error, also counts as end of input, so the record is never lost. A line containing NUL is refused before trimming. That echo, and the echo for a line that is not a square, go through ShownText so that the terminal never receives raw bytes.

Ctrl-C is the delicate part. The handler may only make async-signal-safe calls, so it cannot format the record itself. Instead I keep the whole text ready in advance: SetInterruptText runs at the top of every loop pass and once before the loop. It writes into the buffer not currently selected, then flips a volatile sig_atomic_t index, so the handler always sees a complete string. The handler erases the progress line with "\r\x1b[K" only when stderr is a terminal, writes the text with write(), then restores SIG_DFL and re-raises the signal so the exit status still shows death by SIGINT. If the shell started play in the background with SIGINT ignored, I leave it ignored and check that with sigaction first. Each buffer is 1024 bytes and snprintf truncates anything longer. A From line plus a full game's moves should fit in that, but it is worth confirming against the real lengths.

For save, std::ofstream only tells me that something failed. I'll write with fopen, fwrite and fflush, and take strerror from the first failure. If fwrite or fflush failed and set errno, that errno wins. Otherwise fclose's errno is used, and EIO if nothing set one. The message becomes "could not be written to PATH: reason." Dropping the fstream include follows from this.

Tests should pin down the following. After a game loaded from a non-start position, record, quit and game over all print a From line before the Record line. A piped line longer than the limit is reported and skipped, and the game continues. Input containing NUL is refused with the help text. Saving into a missing directory reports the system's reason. A pass by the user reads "You have no move and pass." Sending SIGINT mid-game prints the interrupted notice and the record, and the process ends by the signal.